The command-line upload has no way to handle an SFTP server whose host key it has not seen before. The desktop dialog can ask the user, but the CLI has nobody to ask. I want it to refuse such a server rather than trust it silently. It should also tell the user which fingerprint and key type the server showed, and how to trust it with --trust-host-key. If a fingerprint was given and does not match, it should say that too. Scripted uploads to sftp:// hosts depend on this.

Today runUpload builds an Uploader from the settings, the upload set and the FTP options, then runs it. It never passes SFTP options, so the uploader gets no known-hosts file, no fingerprint to trust and no way to answer a host-key question. The Uploader now takes SftpOptions for sftp:// servers. The dialog fills in askHostKey with a message box. The CLI cannot prompt, so I set askHostKey to a callback that records the question in a std::optional<SshHostKeyQuestion> and returns false, which makes the connection fail. After the run, once the collected messages are printed, I report the fingerprint, the key type and the known-hosts path to store it in. I do this outside the callback so the text comes after the progress bar finishes and the uploader's own messages.

The known-hosts path defaults to knownHostsBeside(path) next to the settings file, the same way the dialog defaults it. I only apply that default when request.sftp.ownKnownHosts is empty, so tests can point at their own directory. trustFingerprint comes from request.trustHostKey, which means the CLI options, the request struct and runCli all need to carry it through. If the question is still asked even though a fingerprint was given, that fingerprint did not match, and I say so first. Tests should check three things. An unknown key must fail with the hint and the fingerprint. A matching --trust-host-key must succeed, with the key stored in the known-hosts file. A wrong key must produce the mismatch line.